A check run ahead of a sealed backup says nothing about whether the seal would be refused, such as a cloud target or no password of its own. The check should report that refusal, and it should settle the password the way the real sealed run does, so its verdict matches the run.

In RunConsole's check branch, a backup check asks for a password only when it is a restore or a password is named. Otherwise it takes SettlePassword({}), which is probably the default password. The preflight is about to check a sealed, non-restore request by calling RefuseUnsealableBackup, and that refuses a default password. So a sealed check with no named password would always fail, even though the real sealed run asks for one. I add bSeal to the condition so the check calls ObtainPassword exactly as the run does, and I update the comment to say why.

Alongside this, RefuseUnsealableBackup moves out of the anonymous namespace so preflight can call it. It also sets kResultCommandLine before throwing, because both refusals come from the command line. Tests should pin down three cases. A sealed check with -password passes. A sealed check against cloud storage fails with the command-line result code. A sealed check without a named password goes through the same prompting as the run instead of silently failing.